When playback runs on a device that plays faster than real time, such as the virtual DAC on its free clock, a short item can finish before the next one is prepared. The join then breaks, so items that should join gaplessly do not. Gapless joins should not depend on the device's clock.

At the end of PlayItem, the code first calls StartPrimedOutput. Only afterwards, when the item is not an audio CD, multiple instances are allowed and PrepareNextAllowed says yes, does it call PrepareNext on FollowingItem. A device without a real-time clock drains a short item at once, so the output can reach the end before the following item exists. The tests work around this by asking for the "real" clock and noting that joins play in real time.

The fix is to prepare the following item before starting the output, using the same condition. I keep the unplayable handling as it is: if StartPrimedOutput fails, the current item is marked unplayable and reported as skipped. The next item may already be prepared by then, which probably needs a check that the skip path copes with that. The tests for same-rate joins, the MP3 gapless pair and the cue sheet should drop the "real" clock, so they can show the join holds on the free clock.